When saving settings to a file fails, for example because the disk is full or a pipe or device sits at that path, the user gets a generic error report. The user should instead get a clear message that names the file and gives the system's reason, so they can fix it.

Right now exportSettings hands the error string from writeWholeFile straight to reportError. The user sees it as an unexpected error and not as a normal message about their file. That string probably already starts with the native path followed by ": ". If I pasted it after a file label, the path would show up twice. So I strip that prefix when it is there and keep the rest as the reason. If the prefix is missing, the whole string stays as the reason. Then I build one vbCritical message through showMessage. It has three lines: the kFileNotWritten text, kFileLabel plus the native path, and kReasonLabel plus the reason. This needs the message_ids header, and those ids must exist in the language resources. That still needs checking. The function keeps returning SaveOutcome::Failed, and the file name is still not recorded.

The test should inject ENOSPC at the sync step and also write to a FIFO. For each case it should check three things. First, nothing goes through the error path. Second, exactly one message is shown, and it starts with the not-written text. Third, it contains the label plus the path and the system's reason. Recorded names stay empty.